Opening a firmware package without a given temp folder extracts into a fixed "Zimra OxUpdate" folder directly under the system temporary folder. Another user can already own that folder, and two updates running at once share it, so one run's files can clash with another's. Each package should get a folder of its own, readable only by its owner, and removed when the manager goes away. Separately, pages converted from a HEX image in a bare image-information file are written beside the user's HEX file and left there. Callers should be able to send them to another folder that is cleaned up afterwards.

Today OpenPackage takes Hooks_.TempFolder, or fs::temp_directory_path() when that is empty, and builds the "Zimra OxUpdate" folder under it. That path is the same for every user and every run. If it already exists, or another update is extracting at the same time, the entries and the cleanup of the two runs can mix. The destructor makes this worse: it deletes each action's image and then the folder only "when nothing else is left in it", so it may leave files behind, or a second run may find files it did not write.

When no folder is given, I want OpenPackage to create a fresh directory with mkdtemp under the temp directory, using a "ryvorn-update-XXXXXX" pattern, and build "Zimra OxUpdate" inside it. mkdtemp gives a unique name and owner-only permissions in one call, which is better than a name I pick and then create. The pattern has to be a writable buffer, so I keep it in a std::string and pass data(). temp_directory_path can fail, so I use the error_code overload. If either step fails, I show an error saying the package could not be extracted and return before anything is written. I keep the directory in PrivateTemp_. Nothing in it belongs to anyone else, so the destructor can use remove_all on it. When TempFolder is given, the old behaviour stays.

The destructor currently returns at once when ExtractFolder is empty, and it records page files in Created_ only when it is not empty. For a bare .QII, the pages from ConvertHex therefore stay beside the user's HEX file, which the existing test expects. I am adding a PageFolder hook. When it is set, WritePageFiles writes there instead of FolderOf(hexPath), and those pages go into Created_ even without extraction. Each page action also needs to know where its file lives, because ImagePath otherwise joins the name onto Owner_->ImageFolder(), which is still where the other images are. So TOxUpdateAction gets a Folder field that ImagePath prefers when it is non-empty. In the destructor I move the Created_ loop and the PrivateTemp_ removal ahead of the early return, so created pages are deleted in every case.

Edge cases: mkdtemp returning null must not leave PrivateTemp_ set, and it does not, because I assign it only on success. Removing Created_ files that already sit inside the private folder is harmless with an ignored error_code. With PageFolder set, the other images must still resolve beside the information file, so Folder is set only on page actions. The header comment on TUpdateManagerHooks and ImagePath needs updating.

Tests should check three things. Without a TempFolder, the extraction's grandparent folder is not temp_directory_path itself, has exactly owner_all permissions, yields the right image bytes, and is gone after reset. With PageFolder, the page actions point into that folder, no page appears beside the HEX file, the folder is empty after reset, and fw.hex survives. The other images must still be found beside the information file.